Some messages from the page never get an answer from the bridge, so the call waiting on them hangs forever. Examples are a string holding a lone surrogate (JSON.stringify writes it as an escape such as \udc00), raw invalid UTF-8, a message cut off part way, and a command name that is not a string. The bridge drops all of these quietly today.

Whenever the top-level id of a message can still be read, the bridge should send an error answer to that id. A lone surrogate should be read as the replacement character, so the call goes through.

Today a message that fails to parse, or parses but lacks a string command, is thrown away. The old endpoint test lists {"id":1,"cmd":5} next to "not json" and "[1]" among the inputs that produce nothing, which makes that clear. Nothing answers it, so the page's promise for that id never settles. The worst case is a lone surrogate. JavaScript strings can hold one, JSON.stringify writes it out as a \uXXXX escape, and the JSON reader probably refuses it as an invalid code point. A user who pastes broken text into a field therefore hangs the call with no error.

I want two fixes. First, before the text reaches the reader, I rewrite every unpaired surrogate escape to \ufffd and leave everything else byte for byte. The rewrite has to track escaping properly. \\udc00 is an escaped backslash followed by plain text, while \\\udc00 is a real escape. A high surrogate counts as paired only when a low one follows at once. So in \ud800\ud800\udc00 only the first is replaced, and in \udbff\udfff\udfff the trailing low one is. Hex case must not matter (\uD800). An escape that is too short, like \ud80, stays as it is so the reader still refuses it. A high surrogate at the end of an unterminated string is still replaced. Non-ASCII UTF-8 passes through untouched. After parsing, an args value such as "a\udc00b" should read as "a" plus the bytes EF BF BD plus "b". I prefer this over a lenient parse mode because the reader's strictness about real invalid UTF-8 should stay.

Second, when parsing still fails, I try to recover the id so the bridge can answer with "the bridge message is not valid JSON: " and the reader's message. A regex for "id" anywhere would be wrong, because it would pick up an id nested in args. So I scan only the top-level object and only up to the first unreadable byte. After raw \xff I cannot trust the structure, so {"cmd":"\xff","id":11} yields no id, while {"id":7,"cmd":"\xff"} yields 7. Ids inside nested objects or arrays are skipped, so {"args":{"id":9},"id":10} gives 10. A quoted id, a negative one, one too large for int64, a bare number, and an array at top level all give nothing. Id 0, true and 1.5 are still dropped, as before.

A message whose id is valid but whose cmd is missing or not a string now gets "the bridge message has no command name" rather than silence. The runner that answers calls has to use the recovery path and send these errors. I will check that it does so, and that a call with a lone surrogate in its command reaches the ordinary "Command … not found" path.

The endpoint test should pin down the drop list, now including id true and raw \xff before the id, and the new no-command answer for cmd 5. A table test should cover the surrogate rewrite cases above and the one args round trip. Another table should cover id recovery. A runner-level test should confirm that every request with a readable id gets an error answer and that the others get none.